Two source files each define their own private class that owns an open registry key and closes it on destruction: KeyOwner here and OpenKey in the settings-registry code. The two are nearly identical. The browser-command lookup also buffers the registry value in a std::vector, while the rest of the project uses its own allocation routines. I want one shared registry-key owner used everywhere, and this lookup to allocate through the project's memory functions. Its behaviour must not change: unset on failure, lower-cased text on success.

RegisteredBrowserCommand opens the browser command key with a local KeyOwner and asks for the size of the default value. It then reads the value into a zero-filled std::vector of size + 1, so a string stored without a terminator still ends in one. If either registry call fails it returns an unset Str. Otherwise it lower-cases the text. The settings code has a second copy of the same owner, named OpenKey. Both copies keep a nullptr HKEY, close it only if it is set, forbid copying, and expose Get and Out. I will move this into a single shared header as RegKey and use it in both files, so the local classes go away. The vector is the only reason this file includes <vector>. I will replace it with MemAlloc and MemFree, which the project probably provides through gen/Memwing.h, so <vector> can go too.

Once the buffer is freed by hand, no return may skip the free. So I will not return early when the query fails. I will leave command unset, copy the value into it only on ERROR_SUCCESS, free the buffer unconditionally, and only then decide. If command is still unset I return it as it is. Otherwise I return ToLower(command). That keeps the old result for each path. The buffer still has size + 1 bytes and is zeroed with memset, so the "one byte more" comment still holds. RegKey must keep KeyOwner's semantics exactly, since the settings lookups and writes now depend on it too.

A test should check five cases. A missing key gives an unset result. A value stored without a terminator still comes back terminated. Mixed-case text comes back lower-cased. A failing query gives an unset result and does not leak the buffer. The settings read and write paths should behave as before.